The fuzz target for the Lyapunov calculator, and the unit tests around it, have become long-winded. The fuzz target assigns eleven parameters one per line and spells out every switch case across several lines. Its render-and-compare code builds two guarded buffers by hand, runs the plain and fast kernels with duplicated setup, and checks ownership of each byte through nested branches. I want this file tightened so it reads as a short statement of what it checks. It must keep exactly the same coverage: both kernels still agree byte for byte, and nothing outside the requested rows is written.

Today the harness reads eleven doubles into TLyapCalc fields, one assignment each. It then takes a flags byte that decides long orbits and the rate sequence. After that it runs up to eight steps, choosing between a render pass, a zoom out, the two zoom corners or a fresh set of parameters. RunPassAndCheck allocates one buffer with kGuard bytes of kUnwritten on each side and copies it for the plain kernel. It renders a copy of the calculator with LyapKernel::Plain, switches back to Fast, renders the real calculator and checks that the state is kNoRequest and that the two buffers are equal. Then it walks every byte. A byte is expected below 128 if it lies in the image, at a column under width, on a row that firstRow and rowStep select. Any other byte must still be kUnwritten.

None of this is wrong. It is just verbose, and the duplicated kernel setup is where a future edit could let the two passes drift apart. I'll put the per-kernel work in one local lambda. It allocates the guarded buffer, sets the kernel, calls SetSize and Calculate, restores Fast and returns the buffer. Both passes then go through identical code. The fast pass now runs first on calc and the plain pass second on a copy. Since plain is copied from calc before either pass runs, both still start from the same parameters. The state check and the buffer equality can become a single Check. The parameter reads become a loop over field pointers, which keeps the same order of Take calls. That matters, because the fuzzer's input layout depends on it.

The byte walk is the part that needs care. The old code divided by bytesPerRow only inside the inImage branch, which was false whenever bytesPerRow was 0, because height times 0 is 0. I want to compute row and column for every byte and fold all the conditions into one boolean, so the divisor must never be zero. Dividing by max(bytesPerRow, 1) handles that. For bytesPerRow of 1 or more, offset >= 0 with row < height matches the old offset < height * bytesPerRow test exactly. A negative offset in the front guard is rejected by the offset >= 0 term before row or column matter. For the zero case I'm relying on width being 0 as well, so that column < width is false and nothing counts as owned. That probably follows from how width and bytesPerRow are drawn, but I need to check that before trusting it. Otherwise a zero stride with a positive width would mark bytes as owned that the old code left unowned.

The rowStep >= 1 and firstRow >= 0 guards stay inside the same expression. Bad row parameters from the fuzzer still mean nothing may be written. The final check keeps its two arms, below 128 for owned bytes and kUnwritten otherwise, as one conditional.

The related test files are being shortened in the same spirit. Named structs become anonymous local ones, grouped field assignments go through std::tie, and label strings become comments. Those files need the tuple header, and this one needs algorithm for std::max. The unchanged constants only merge onto shared lines, and the switch cases collapse to one line each without changing their order or their Take calls.

What a run should pin down is unchanged. With the same corpus, the harness must abort on exactly the inputs it did before. That covers a kernel mismatch, a stray write into the guard bytes or unselected rows, an owned byte at 128 or above, and a leftover request state. A run over the existing corpus should confirm it stays clean.